The course-file export code, and several neighbouring sources, are laid out inconsistently. Some long concatenations are wrapped at different points. Some short switch cases take three lines where others take one. Some brace initialisers are hand-aligned in ways that don't match anything else. This is noise in every diff and makes review harder. I want these sources to follow one consistent formatting style, as an automatic formatter would produce. The exported course file must stay exactly the same, byte for byte.

In courseFileLines, the header line and each per-row line are built by chaining QString pieces. The header is "000", then the settings fields, then "A" or "N" depending on GLinieInbTrack. Each row line is the leg number, place type, padded place name, coordinates, the altitude limits and the azimuth. The switch on CisMi then appends centre fields. Cases 1 and 8 use the row's own centre. Case 2 falls through with 7, and the case that follows an arc carries the previous point's centre when previousIsArc is set. The default case adds nothing, because a point on a leg has no centre.

The wrapping of these expressions and the split of the short cases look hand-made and don't match the rest of the code. The other files touched alongside this one show the same thing: aligned brace lists, long QStringLiteral argument chains, and "default: break;" written over two lines. I'm reflowing everything the way the project's formatter configuration would, probably with short case labels allowed on one line and a wider column limit. I'm not hand-tuning individual lines, because only a tool-driven reformat stays stable the next time someone runs the formatter.

The risk is a silent behavioural change. Every operand has to stay in the same order, nothing can be dropped, and the fall-through between 2 and 7 and the previousIsArc bookkeeping must stay intact. The one-line "case 8: ... break;" still has to be reached from case 1. A test should export a course with a take-off, an arc start, an arc end and ordinary turning points, then compare the produced lines with those from before the reformat. The import and grid code only move in layout, so their existing checks should pass unchanged.